Closing the link can kill the reader thread by force the moment it finishes a long, held-up write, while it is still handling the rest of its batch (such as handing a line to its owner) or already ending. Close should give it a fair chance to finish first.

Today StopReader waits through kReaderChecks intervals. After that it keeps waiting only while m_readerAtPort is set, and then calls TerminateThread. So a reader stuck in a write that does not drain is spared while it holds the port lock. The instant UnlockPort clears the flag, though, the loop falls through and the reader is forced. At that point it may be mid-batch, delivering a line to its owner, or just ending, and it dies holding whatever it held. A plain flag check cannot see a reader that was at the port during the checks and has since left, so I need the exits counted as well.

I'll add an atomic counter, m_readerPortExits. UnlockPort increments it before clearing the flag, so Close never sees the flag down with an unchanged count after an exit. StopReader then repeats its full round of checks whenever the reader is at the port, or has left it since the round began, and forces it only after a quiet round. The header comment and the member comment need to say so. The constructor must initialise the counter too.

The test should hold a write for 3000 ms while the peer sends a pick and a BUSY line in one batch, with the owner sleeping 700 ms on BUSY. It should pin down that Close returns in under 6000 ms, that BUSY was answered, and that the submenu line still reached the peer.